Today a report file that reads in full but fails validation cannot be opened at all. The user gets the validation message and nothing else, so the only way to fix the report is to edit the file by hand. Such a report should open anyway, after its message is shown, so the faults can be fixed in the designer. Saving a report that still has errors should warn first: the user should be told that opening it later will show that same message, and should be able to go back or save anyway. The application start-up tests need to match this behaviour.

The start-up test with a file on the command line treats "an invalid report" as a case where the application does not start. It expects the main frame to stay hidden and exactly one message to appear, and that message must match the pattern "*". In the branch where the application starts, the test checks that no dialog appeared at all. The document already returns the validation message when the report was read in full, and the main frame's ReadFile is about to show that message after OnReportOpened and still return true. So the invalid fixture now starts the application, becomes the current document, and goes into the recent files, and a message is still shown.

That breaks the old split in the test, which allowed messages only on failure. I want one rule for both cases: the number of message texts is 0 when the expected message is empty and 1 otherwise, and whenever a message is expected it must match. The check that the path and recent files are correct stays inside the branch for a started application. The `answer.dialogs == 0` check goes away, because a started application can now legitimately have shown a message. The empty-message check replaces it for the good report. The invalid row changes its expected result to true and keeps "*", and a short comment explains why it now opens.

The recovery test needs more care. It restores a report and then, for a saved recovery, calls DoFileSave. SaveDocumentTo will now validate first and, if there are errors, ask for confirmation in a box whose default button is Cancel. I am not sure whether the recovered report in this test fails validation, so I assume it can and answer the save prompt explicitly with Save. The difficulty is that the test already holds a CModalAnswer set to Yes for the restore prompt, and two scripted answers should probably not be live at the same time. I will keep the first one in a std::optional, call reset() on it once the restore is done, and then create a second CModalAnswer that answers Save. Declaring it inside a new scope would be awkward, because the assertions that follow use the texts the first answer recorded. The optional lets those assertions read through `answer->` and still lets me end the first answer's lifetime before the save. That is the reason for including <optional>.

For edge cases: a missing file still fails, with its own message, and the main frame stays hidden. The good report must show no messages at all, which the new count check enforces in place of the old dialog check. If saving without the Save answer left DoFileSave returning false, that would only show that the confirmation box is working.

The tests should pin down three things. An invalid report opens with its path set and exactly one message. A valid report opens silently. A save after recovery still writes to the original file once the user confirms. The document-level test elsewhere covers the document side, including that the message is cleared when a good report is opened next.